Grabbing a sprite from the screen goes wrong when the requested rectangle lies partly or wholly off the window, or when its coordinates or sizes sit near the int limits. Corner arithmetic can overflow, GL is asked to read pixels outside the framebuffer, and the sprite ends up holding undefined or misplaced data. A grab should hold exactly what single-pixel reads of the same logical coordinates report, in every screen orientation. Parts outside the window should read black, and pixels that would lie past the int range should not exist. Without this, grabs near the edges are unpredictable.

Today `ReadUprightPixels` maps the two logical corners to the window with `LogicalToScreen` in 32 bits. It saturates the far corner with `SaturateToInt` and builds a `WindowRect` whose width and height are `max - min + 1` in `int32_t`. It then reads that whole rectangle with one `glReadPixels` call. When the orientation is not turned, it returns that buffer as is. When it is turned, it remaps pixel by pixel, calling `LogicalToScreen` once per pixel.

Several things go wrong. A rectangle near `INT32_MIN` or `INT32_MAX` has a window image that runs past the int range. Saturation then folds distinct pixels onto the same edge, and the width and height can overflow. The read is never clipped to what the target holds, so the bottom row passed to GL can be negative or beyond the buffer. Pixels outside the framebuffer come back undefined instead of black. The window buffer is also sized from the full rectangle, which can be enormous for a rectangle that is mostly off-screen.

My plan is to do the corner arithmetic in 64 bits, keeping the box as inclusive left, top, right and bottom. Then I clip it to what `ReadPixel` can see. The columns run from 0 to `source.width - 1`. The rows run from `readHeight - source.height` to `readHeight - 1`. The upright buffer is zero-filled up front at `w * h * 4`, so anything not covered reads black. If the clipped box is empty, I return straight away. Otherwise only the clipped part is read, and its size is formed from the clipped coordinates, which now fit in 32 bits. I also want `LogicalToScreen` to take 64-bit coordinates here. Whether that form already exists, and how `ScreenToLogical` and `ScreenDeltaToLogical` behave, still needs a look.

For the copy into upright order, I drop both the early return for unturned orientations and the per-pixel forward mapping. Instead I map backwards, from window pixels to logical positions. For each read row, `ScreenToLogical` gives the logical position of its first pixel. One step right on the window is a fixed logical delta from `ScreenDeltaToLogical`, so the index into the upright buffer moves by `dx - dy * w` for each column. That lets one loop serve every orientation, with a 4-byte `memcpy` per pixel. It also touches only pixels that were actually read. Every pixel of the clipped box lies inside the logical rectangle, so each index lands within `w * h`. The clipped `box.left` and `box.bottom` fit `int32_t` before I hand them to `ScreenToLogical`.

The `Turned` helper and the `core/maths.h` include are then unused here, and `<cstring>` is needed for `memcpy`. I should check that callers of the window buffer accept the new meaning: it now holds only the part the target holds. Which sizes `GrabSprite` accepts and refuses is decided in its caller, and I need to check that it matches what the test asserts.

The test should cover every orientation with a patterned image drawn on the window. It should sweep positions at the limits, near the edges and inside, with sizes including zero, negative, `INT32_MIN` and `INT32_MAX`. It should assert that a grab with a size of 0 or less succeeds and frees the sprite. A grab with a positive `INT32_MAX` dimension should fail. Otherwise the grab should succeed, and every texel should equal what `ReadPixel` returns at the same logical coordinate. A coordinate past `INT32_MAX` counts as black.